Checking a freshly packed RAR archive should not depend on the unrar library. Today, when that library is missing or cannot be loaded, the packer output probably cannot be confirmed to hold every file. The rar packer itself can list an archive, so that listing should be enough to verify the result. This has to work for any file name: names with line breaks, an escape character, leading or trailing blanks, or bytes that are not UTF-8 (GBK, for example). An archive that lacks a file, or one the packer cannot list, must fail the packing.

The RAR command-line helpers already build the comment and lock invocations and map raw entry names through RarEntryName. What is missing is a way to ask the packer what it wrote and read that back. I want a "lt -c- -p- <archive>" invocation, which gives the technical listing without the comment and never prompts for a password. I also want a parser that turns the printed output into the entry names, in archive order. Parsing "lt" is more reliable than the short listing because each entry is its own record with a "Name: " line followed by a "Type: " line.

The awkward part is the names. A name may contain a line break, so a record's name has to run from "Name: " up to the line break before its "Type: " line, not just to the end of the first line. Blanks at either end must be kept, so no trimming. The packer prints an escape character as '\033', quotes included, and that has to be read back as one byte. Bytes that were not UTF-8 come out as U+FFFE followed by private-use characters. Routing each name through RarEntryName should give the same result the unpacking side produces: "%FF" for a stray byte, and the decoded character for a GBK name. I also need to decide the case with no archive at all. Output that shows no "Archive:" header, or that stops inside a record, gives nothing, while an archive with no entries gives an empty list.

The test should cover these cases against a realistic banner. That means plain names and a folder, blanks, a line break, the escape form, the mapped non-UTF-8 bytes, an empty archive, a missing archive, and a truncated record. It should also use an archive path that itself contains "Name: ", so the header is never mistaken for a record. It should also check the argument list, including a path with a blank. The packing side then needs to use this listing when the library is unavailable, and an integration test should show that a missing file or a failing "lt" makes the packing fail.